Focus handling is written three times, once each in the Qt, Win32 and headless toolkits, and the copies no longer agree. The Qt and Win32 toolkits skip the enter of the field being reached when the leaving field's exit handler has already moved the focus elsewhere. The headless toolkit does not: it always runs the enter. It also keeps its focus record during the close-window exit, which the other two clear first. Tests on the headless toolkit therefore do not show how the real windows behave. All three toolkits should follow one set of enter/exit rules.

Today QtToolkit::OnFocusChanged and Win32Toolkit::OnControlFocused do the same thing. They ignore a move to the control already recorded and record the new control before running anything. They raise the exit of an Edit being left, then raise the enter of the Edit reached only if it is still the recorded one. Their close handlers clear the record before running the exit. HeadlessToolkit::Focus tracks a name instead of a pointer and raises the enter unconditionally, so a handler that moves the focus during an exit gets a stray enter afterwards. CloseWindow there runs the exit with the focus still recorded. Each control class also carries its own RaiseEnter and RaiseExit only to serve these copies.

I could patch the headless copy to match, but that leaves three places to drift again. Instead I'll put one small focus tracker next to Control. It records the focused control and offers a move, a window-closing step and a forget step. Every toolkit reports its moves to it. It runs OnEnter and OnExit directly when they are set, so the per-toolkit RaiseEnter/RaiseExit helpers can go. The Qt side keeps its filter: a move to a widget that is not one of this window's controls (popups, other windows, boxes) is never reported. Show and the destructor forget without running anything. The Win32 WM_ACTIVATE path now reads the focused control from the tracker and casts it back to Win32Control. The headless Tab and Type must take the focus from the tracker too, and Tab's lookup against the tab sequence probably needs a second look once focus is no longer held as a name.

Tests on the headless toolkit should pin down several cases. An exit handler that focuses a third field suppresses the enter of the field originally targeted. Focusing the same control twice runs nothing. Only Edit controls get enter and exit. Closing runs the exit once and sees nothing focused during it. Show runs no exit for the previous focus.